Every start hashes the full text of every built-in migration with SHA-384 just to compare it with the digest recorded when it was applied. The build already knows those digests. I want the program to use digests supplied with the migrations instead of recomputing them. A wrong supplied digest must still refuse the database the same way an edited migration does. Migrations given without a digest must keep working as before.

Today `migrate` sorts the migrations by version. For each one it computes `migration_checksum(migration->sql)` and compares that with the digest stored for the applied version, refusing with "migration N was changed after it had been applied" on a mismatch. The built-in migrations come from embedded files, and the build can already write each file's SHA-384 beside its bytes. So the hashing at start is repeated work. I am giving `Migration` a `checksum` field of 48 raw bytes and giving `EmbeddedFile` a 96-digit hex `sha384`. When the field is empty, `migrate` falls back to computing the digest, so test fixtures and any hand-built migrations keep working untouched. I prefer this to dropping the computation outright, because that would force every caller to supply a digest.

The risk is that a supplied digest silently drifts from its text, and then the check protects nothing. The frozen-list test should therefore assert that `hex(list[i].checksum)` equals the same pinned digest it already checks against `migration_checksum(list[i].sql)`. That ties the build-written value to the text. Where the loader fills in `checksum` from the hex `sha384` still needs a look, since it has to decode hex into bytes.

A new test should pin down precedence. First apply the normal migrations. Then reopen with migration index 1 given a bogus 48-byte checksum, and expect the load to fail with the "changed after it had been applied" message even though its text is unchanged. Finally clear every checksum and reopen, which should succeed. That shows the empty case still computes the digest and that the stored digests match the computed ones.